The sources do not match the formatting the project now wants. Lines wrap at a narrower width than we use. Small free functions and out-of-class member functions are squeezed onto one line, while short member functions defined inside a struct body are spread over several. A few lint warnings about naming and const locals are also still open. I want this file, including the URL-encoding helpers and the participant page address builder, laid out the same way as the rest of the tree. That keeps the formatter check clean and keeps later reviews free of whitespace noise. Behaviour must not change at all.

This file holds the URL helpers. `isHexDigit` is written as a one-line function body. The `unreserved` test in `queryComponent` and the signature of `participantPageAddress` both wrap where the older, narrower width forced them to. The long concatenation that builds the page address is split at points chosen for that same old width. None of these layouts fits the current formatting rules. The rules now allow longer lines and no longer collapse namespace-scope function bodies onto one line. Short bodies stay inline only inside class definitions, which is why a struct method elsewhere collapses to one line while free functions expand.

The fix is to let the formatter reflow the file under the current rules rather than edit by hand. Hand edits would drift from what the formatter produces, and the check would keep flagging them. After the reflow, `isHexDigit` gets a braced multi-line body. The `unreserved` expression and the function signature fill the wider lines. The address concatenation is regrouped so more query pairs sit on the third and fourth lines, leaving only the `N3` pair on the last. The token order stays exactly the same, so the generated query string does not change: the same keys and separators, values encoded by `value` or `list`, and `bs` defaulting to "0". The early `std::nullopt` return when `HASH` or `VEMRAID` is missing stays untouched.

The `participantPageAddress` declaration in the header has to be reflowed the same way, or the declaration and definition will be wrapped differently. The same pass touches the other sources too. The sign-in chain's one-line accessors are expanded. Builder and operation functions whose names break the naming lint get wrapped in NOLINTBEGIN/NOLINTEND with a reason, because those names follow the system's own conventions and renaming them would hide that link. A `const N failed` local becomes non-const, which probably lets it be moved when returned.

Nothing here should change what any code computes. The test that matters is that the existing tests still pass unchanged, especially any that check the exact address string from `participantPageAddress` and the escaping in `queryComponent` (a comma kept only in list mode, other reserved characters percent-encoded with upper-case hex). The formatter check should also report no differences on the reflowed files.